Today every HID report a handle reads or writes goes to the single process-wide trace sink. When several boxes are driven in one process, their traces mix together. Each box, or each open handle, should be able to send its reports to its own trace sink, and fall back to the process sink otherwise.

Right now HidHandle::Read and HidHandle::Write load g_trace with acquire ordering and call OnReport on it. Read does this for every report it receives, short ones included, before it drops them. Write does it before DoWrite. Nothing ties a sink to a handle, so a device that wants its own trace has nowhere to register it. I'm giving HidHandle an atomic per-handle sink pointer plus a private TraceSink() helper. The helper returns the handle's own sink if one is set, and g_trace otherwise. Both Read and Write go through that helper, so the selection rule lives in one place and the existing acquire load of g_trace stays as it is.

The alternative is to swap g_trace around each device's operations, but that races between threads. A per-handle pointer avoids that race, and the atomic covers a store made on one thread and read on another. Setting the sink to null means "use the process sink". The sink is not owned, and it should be set before the handle's first Read or Write. CDevice keeps its own sink and passes it to both handles in OpenHandles. A test should show that a handle with its own sink sends reads, including short ones, and writes only there. It should also show that clearing the sink brings reports back to g_trace.